The EPS writer joins consecutive matching lines into one path with no limit on its length. A long polyline becomes one huge point array, and a PostScript interpreter can overflow its operand stack reading it. Such output should stay printable, with unchanged appearance.

Today EpsWriter::line extends the open path whenever the new segment starts at lastX/lastY and matches the path's colour, style and width. So a polyline of any length becomes one array. The array sits on the operand stack while it is read, and a few thousand points or more can overflow that stack. I will cap each path at a fixed point count, 500, stored as a constant in the header. A pathPoints counter is set to 2 when line starts a new path after flushPath and goes up by one for each point appended. Extending also requires pathPoints < maxPathPoints.

When the cap is hit, the existing fallthrough flushes the path and starts a new one from x1,y1. That point is the previous path's last point, so the pieces stay joined visually and I need no separate splitting path. Each full path, the first included, holds 499 segments. The test should draw n segments for n around the boundary (499, 500, 501) and very large n. It should check that no array exceeds 1000 numbers, that each path begins where the previous one ended, that the total point count is n plus the number of paths, and that there are (n+498)/499 paths.